The loader's constants follow the k-prefixed camel style: the load_bits flags, the base archive list, the error messages, the lookup tables inside the loader, and the values its tests define locally. That clashes with the screaming-snake style used for constants elsewhere. This matters most where the names are public, since callers spell the load_bits flags and compare against the failure messages. Every one of these constants, in the public header, the loader and the tests, should follow the same all-caps convention. Values, message text and behaviour must not change.

Today the loader header declares load_bits::kLoadRawFiles (0x20) and load_bits::kRawFilesOnly (0x40). It also declares kBaseArchives, the five game archive names, and two failure strings, kLoadArchiveFailed and kMountStreamDbFailed. Inside the loader, kTypedRecords maps type words to planned records, kAnimationEmbedPrefixes holds "anim#", "geistanim#" and "lipsyncanim#", and kEntitiesSuffix is ".entities". The tests define their own kDefault (0x1F) and build kRaw and kRawOnly on the same 0x1F. The entry tests also keep shared PlannedRecord values named kRawFile, kCompfile and kEntities.

There is no bug here, only a naming convention to bring into line. I am going with plain screaming snake case: LOAD_RAW_FILES, RAW_FILES_ONLY, BASE_ARCHIVES, LOAD_ARCHIVE_FAILED, MOUNT_STREAM_DB_FAILED, TYPED_RECORDS, ANIMATION_EMBED_PREFIXES and ENTITIES_SUFFIX. I could keep the old names as deprecated aliases beside the new ones, but that leaves two spellings for every constant and defeats the point of having one convention. A clean rename is better, because the compiler flags every place I miss.

Values and logic stay exactly as they are. catalogue_entry still checks the raw-only bit first and returns a single raw-file record. It still scans the typed table with an exact byte match and returns on the first hit. For compfile it still adds the entities record when the name ends with the suffix, and a raw-file record when the load-raw bit is set, in that order. For any other type it adds a raw-file record when the load-raw bit is set or the entry is an rs_emb_sfile whose name starts with one of the three prefixes. find_game_folder still probes the first base archive, and archive_list still appends the base archives that exist and were not picked. Renaming ANIMATION_EMBED_PREFIXES makes the any_of line too long, so I will reflow it and leave its logic alone.

Beyond the header and the loader, every user of these names has to follow. In the catalogue-entry test file that means DEFAULT, RAW, RAW_ONLY, RAW_FILE, COMPFILE and ENTITIES, and the catalogue_archive calls that pass DEFAULT or RAW. In the load_files test it means its own DEFAULT and the two error strings compared through std::string. That test also reads FixtureGame::kStreamKeys, so the fixtures should become STREAM_KEYS for consistency, which is a fixture change too. Other callers of load_bits or the failure messages, such as UI code that builds load_settings or shows those messages, still need a look. A project-wide search for the old identifiers is the safe check before building.

DEFAULT is a generic word. Each copy sits in an anonymous namespace inside a test file, so it should not collide across translation units. Still, I should confirm that no header these tests include defines a DEFAULT macro, because that would break the build in a confusing way.

The existing tests are the right guard, and their expectations must stay untouched. The table-driven catalogue_entry cases pin the exact records for every type word, the case-sensitivity rows, the compfile ordering and the embed prefixes. The load_files cases pin the error text and the table sizes left behind, including 17 after a broken last archive. If they all pass with only the identifiers renamed, the rename has preserved behaviour.